Two line-drawing tests can pass without checking anything: random far lines may miss the 64 x 48 canvas, and clipping cases may never be clipped. They should prove they exercise those cases. Separately, a wrapped argument line in drawClipped is misaligned.

In drawClipped, the call to walkLine<int64_t> wraps onto a second line. That line is indented less than the opening parenthesis, so the later arguments do not line up under c.pixels. I only re-indent it to sit under the first argument. The arguments, their order and their values stay exactly as they are, so no behaviour changes. I touch nothing else in this file.

The real work is in the tests. RandomLinesThroughTheCanvasMatchTheRule compares the drawn pixels with the model but never checks that anything was drawn. An empty result equal to an empty model would pass. I count the non-empty results and expect more than 2700 of the 3000 iterations to draw something. ClippedLinesEqualTheUnclippedLineCut picks its endpoints independently, so many lines probably miss the small canvas or fall entirely inside it. I generate each line through a point of the canvas instead. I then require more than 300 cases where the cut is both non-empty and shorter than the whole line.